When another program holds the hotel database file locked, the room-type and rooms-of-type lists come back empty with no reason given. A caller cannot tell "no rows" apart from "could not read". Each list should report why it is empty and read normally once the file is free.

The check-in screen used to read its room types through Database::rsRoomType and walk the record set. A read failure there looked the same as an empty table, so the screen quietly showed nothing. The other tests show the direction I want. Check-in now calls RoomCatalogue::roomTypes with an error out-parameter, reports it through reportUnreadableDatabase, and cancels loading. So roomTypes and roomsOfType both need an optional QString error pointer. They return an empty list and fill in the driver's message when the query fails, and they clear the message when it succeeds. Clearing matters: a caller that reuses the same string after a failure must not see a stale message.

The test in this catalogue suite should hold a FileLock on the database file. While the lock is held, it checks that both lists are empty and that each error mentions "locked". After the lock is released, it checks the normal counts of 4 types and 5 Single Rooms, and that both errors are now empty, reusing the same strings. A locked file only applies to SQLite, so the test skips when running against a server.